When the program is stopped with Ctrl+C in a terminal or with a plain kill, it does not shut down the way the tray menu's "exit" does. It should close the main window and tear everything down cleanly in that case too, so nothing is left half-finished.

Right now runPelan builds the main window, sets up the IPC notifier, runs CPaintManagerUI::MessageLoop(), and after the loop returns it resets the notifier, deletes mainWindow and releases the resource manager. A SIGINT or SIGTERM never reaches any of that. The default action kills the process outright, and the cleanup after the loop is skipped. Signal handlers cannot safely call into Qt or DuiLib, so I want the signal to arrive as readable bytes on a file descriptor that the event loop watches, the usual self-pipe or signalfd pattern. watchTerminationSignals provides that descriptor, or a negative value on failure. In that case I create no notifier and the program behaves as it does today.

When the QSocketNotifier fires, I first drain the pending signals so it does not fire again in a loop. Then I call mainWindow->Close(0), which is probably the same path the tray "exit" takes, so it goes through the normal quit logic rather than a separate exit route. After MessageLoop returns, the notifier has to be reset before mainWindow is deleted, because its lambda captures the window pointer. A test should send SIGTERM to a running instance and check that it exits with status 0 through the regular teardown. It should also check that repeated signals do not crash it.